The test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. The scratch-directory helper builds paths with a `Join` method, not the usual path operator. Several suites also carry their own copy of a working-directory guard. The helpers should have one clear namespace and one shared vocabulary, so tests read alike.

Today each suite declares `testing::ScratchDir dir` and builds paths with `dir.Join("none")` or `dir.Join("LIMITS.CTL")`. Inside test fixtures that derive from `::testing::Test`, an unqualified `testing::` is ambiguous to the reader. The board-files suite also defines its own `WorkingDirectory` RAII class to change directory and change back. I am moving the helpers to `test::` and renaming the scratch directory to `TempDir`. It gets an `operator/` that returns the joined path as a string, so it still compares equal to the strings `FindBoardFile` returns. Per-suite `using testing::...` lines become `using test::...`. The local working-directory class gives way to a shared `test::WorkingDirectoryGuard`, since other suites probably need the same thing.

Behaviour must not move. `dir / "none"` still has to name a missing file so the `kDosFileNotFound` expectations hold. `Write` still returns the written path, and `Path()` still feeds `OSTREL_DRIVE_C`. In this file only the declaration and the missing-file lookup change. The existing assertions pin the result.